Loading a damaged or hand-edited plugin state can still misbehave. With broken UTF-8 in the stored text, the XML reader can read past the end of that text. Very long digit strings in the window size overflow when read as integers. The parameter clean-up also does not match how the parameter tree actually reads its children. Any blob handed to `setStateInformation` should be either rejected or loaded as sane values: parameters within range, and an editor size that is either the default or within the allowed bounds. A fuzz test run under the sanitizers should back this up.

Today `setStateInformation` checks the 8-byte header and confirms that `textLength` fits inside `sizeInBytes - 8`. It then passes the blob to `getXmlFromBinary`. If the first child is the parameter element, it is cleaned as an `XmlElement` by `sanitiseParameterState` and then turned into a tree with `ValueTree::fromXml`. The editor size comes from `getIntAttribute` on "wnd.x" and "wnd.y". A positive value is clamped to `maxEditorDimension`; any other value resets it.

I see three weaknesses. First, the header check only bounds the length. It says nothing about whether the bytes in that range are well-formed UTF-8, and JUCE's XML reader can run past the end of the text on a broken sequence. Since the length is already known to lie inside the buffer, I can check the text range with `CharPointer_UTF8::isValidString` before any parsing and return early if it fails.

Second, `getIntAttribute` overflows on a long run of digits, which UBSan reports. The same file already has `parseFiniteNumber`. I will read both dimensions as doubles through it, require each to be at least 1.0, clamp them to `maxEditorDimension` as doubles, and only then cast to int. The clamp keeps the cast in range, and a value that is not finite, or a missing attribute, falls through to the default `editorSize`. One small point is that a value between 0 and 1 still counts as invalid, which fits the comment that a valid size lies within 1..10000.

Third, and less obvious, is the mismatch between the clean-up and what the tree reads. The current loop only looks at children tagged "PARAM", but the tree takes any child that carries an "id", whatever its type. It also keeps the first duplicate of an id, while the tree would use the last one. On top of that, it writes the cleaned value back as attribute text, so JUCE parses that string again itself. I could patch the XML loop to match, but it is cleaner to convert to a `ValueTree` first and clean the tree that is actually handed to `replaceState`. I will walk the children backwards so the last PARAM of each known id survives. I will drop anything that is not a PARAM, lacks a known parameter, or repeats an id already seen. Values are stored back with `setProperty` as real numbers, so the tree never parses the stored text. Removing by index while counting down keeps the indices valid. A parameter the state does not mention is still appended with its present value, now built as a `ValueTree` child. The declaration in the header has to change from `juce::XmlElement&` to `juce::ValueTree&`, and any other callers probably need a look.

A few edge cases matter. An empty or missing "id" gives no parameter, so that child is removed. A "value" that `parseFiniteNumber` rejects takes the parameter's current value, converted from 0..1. Clamping uses the normalisable range's start and end. `orderParameterTree` and `updateParameterTable` still run afterwards as before.

The fuzz test should exercise the paths that lie past the header. It should mostly keep the header intact and mutate only the text, preferring XML-ish characters and digits so that attributes and numbers get damaged. When a blob is truncated, it should rewrite the length field so parsing still reaches the damaged text. The round count should be adjustable through an environment variable for longer runs. Setting a non-default parameter first makes the "keeps present value" path observable. Besides the existing check that every parameter value stays within 0..1, the test should assert that `editorSize.width` is -1 or within 1..10000, and that `controlPanelPosition.x` stays within 0..1. CI runs it under ASan and UBSan.